Saving 4-byte decimal floats is lossy in a way users notice. A value such as 1.013 is written back as 1.012999 because the last digit drops off, and loading a sensor image and saving it again without edits changes the bytes. Repeated saves make the stored values drift further. Decoding has a similar flaw: a stored 1,686,775 × 10^-9 reads back as 0.00168677499… instead of 0.001686775. A value read from these bytes should re-encode to exactly the same bytes. Encoding should stay truncating, not rounding, and the existing byte layouts for cases such as 1 and -0.00125 must not change.

Today `FloatDecode` multiplies the 24-bit mantissa by 1e-7, and `applyExponent` then multiplies that result by `std::pow(10.0, e)`. That is two inexact binary steps, so the double it returns is often not the one nearest the decimal value. `Float64Decode` works the same way with 1e-14. `FloatEncodeBytes` normalises by dividing or multiplying by ten in a loop until the magnitude lies between 0.1 and 1, and then takes `trunc(a * 1e7)`. Each division by ten rounds in binary, so 1.013 becomes 0.10129999…, and truncation turns that into 1012999. The seventh digit is lost. Because decode also lands slightly below the value, a decode followed by an encode creeps downward.

On the decode side, I want the result to be the correctly rounded double. I will fold the mantissa's implied shift into the exponent and scale once. For non-negative powers I multiply by the power of ten; for negative powers I divide by it, because there is no exact 1e-p to multiply by. This is exact whenever the power of ten is itself exactly representable. For very large exponent magnitudes I should check whether `std::pow` still gives the nearest value. I will rename the helper to `scaleDecimal`, since it now takes the shift as an argument.

On the encode side, I should stop doing arithmetic in binary. The digits should come from the shortest round-trip decimal form of the double. `PrettyFormat` already has exactly this in `toDecimal`, which returns digits plus the exponent of the first digit. I will move it into core as `DecimalDigits`/`shortestDecimal` so the codec and the formatter share one copy, and update `PrettyFormat`'s callers. Taking the first seven digits, padding them with zeros, keeps the truncating behaviour, and the exponent becomes `exp10 + 1`. Since decode now yields the nearest double, the shortest digits of a decoded value are the stored mantissa with its trailing zeros trimmed, so the round trip is stable.

There are some edge cases. The old loop used `a > 1`, so exactly 1 stayed at 1.0 with a mantissa of 10,000,000, and 10 became 1.0 × 10^1. I must keep that form for a bare power of ten from one upward. Powers below one, such as 0.1, still go through the 0.1..1 form with a mantissa of 1,000,000, as they did before. This means a power of ten has two possible byte forms, and the encoder only ever writes one of them. Zero still encodes to a zero mantissa and a zero exponent. Non-finite input still throws `RuntimeError::Overflow`. The 24-bit mask stays in place, and seven digits always fit under it.

For tests, I will add fixed cases for 1.013, -123.5 and 10, and keep 1234.5678 to check that truncation still applies. I will also add a randomised round-trip test over many mantissas, exponents and sign bits, asserting that the bytes are identical after decode and encode. It should skip the inputs the encoder never writes: a negative zero exponent, and the 1,000,000 and 10,000,000 mantissas that collide between the two power-of-ten forms.